The Rozrzut (spread) dialog's input and result tables show scroll bars or leave empty space, so users cannot see every row and column at once. Each table should be exactly as large as its cells. The touched sources should also match the project's line-wrapping style.

In this file there is nothing functional to fix. The SpreadMenu constructor connects the workbench bar's spread action to a lambda that calls openFor on the current page's sheet. That connect call is split over two lines even though it fits on one, so it no longer matches how the rest of the code is wrapped. I am joining it into a single line. The connection and the enabling of the action stay as they are, and so does the field-menu extension registration. The other wrapping changes in the dialog and its test are the same kind of cleanup. Long lines get broken there, and one trailing comment gets re-aligned.

The real change is in the dialog. Sizing columns to their contents is not enough. Each table also needs its height fixed to the header plus its rows, with scroll bars turned off. The dialog needs a fixed-size layout and a minimum width instead of being resized to a set width. The existing tests should pin down that the dialog still opens and recalculates on Ctrl+T. They should also check that the spread entry appears only on a result field. This file needs no new test, because its behaviour does not change.